ORVELC_INCLUDE is split into directories in two places: the language server's config loader and the command-line code. Each uses its own splitter with the same rules, so the two could drift apart. The server should split the variable exactly the way the compiler does, from one shared definition.

The config loader has a private SplitIncludeList in its anonymous namespace. It reads ORVELC_INCLUDE with std::getline on ':' (POSIX) or ';' (Windows) and drops empty entries. The command-line code has SplitPathList with the same separators. That one walks the string with find and substr and also skips empty segments. The results match for inputs like a leading, trailing or doubled separator. But the comment "as the compiler reads it" is only a promise that nothing enforces. I want one definition. Moving the loader's copy into the command-line header would tie the server to option parsing. So SplitPathList moves to a small compile/Paths.h that both can include. The command-line header includes it so existing callers keep compiling.

After that, LoadConfig calls SplitPathList and appends each directory to config.includeDirs after the config files are applied. The sstream include in the loader may no longer be needed, so I will check that. A test should pin the splitting: an empty string, a lone separator, leading, trailing and repeated separators, and an entry order that is kept.